Today the nick list draws every entry in its status colour, or in the plain nick-list colour. Each nick should be able to appear in its own colour, the same one it gets in chat lines, so people are easy to recognise across the list and the output. It should be switchable through "Layout"/"NickColors" and on by default. The own nick and ignored or notify entries keep their current colours. While the list is coloured, members with a status also keep their status colour.

Right now TNickList's data() hands the delegate only PaintColourRole, which comes from PaintColour, and the delegate paints that on the clNickListBG background. The model doesn't remember which nick is ours. UpdateOwnStatus looks it up only to fill Own, so the model can't exclude it. I'll keep the model free of colours and have it answer a yes/no role. The nick's actual colour depends on the background, so the delegate works it out from the background it just filled. For that I'll add a NickColours flag, set from the window's settings the same way Coloured is, and store OwnNick whenever UpdateOwnStatus runs.

Besides the NickColours flag being off, the role says false in three cases. The own nick is one, compared case-insensitively in ASCII. Ignore or notify matches are another, and those are checked live the way painting already checks them. The last is a status other than 0 while Coloured is on. When Coloured is off, status members take the nick colour too. If the colour lookup returns an invalid colour, the status colour stays. Tests should cover each exclusion, the Coloured-off case, and what happens after the own nick changes.